FormatMessageW does not yet work when the caller asks for a message from a loaded module's message table, for example a DLL loaded as a data file. Programs that ship their own message DLLs, or that format errors from system modules, get a failure back instead of text. It should find the entry by message ID and language, expand inserts from an argument array, read ANSI entries in the active ANSI code page, and fail with ERROR_MR_MID_NOT_FOUND when the ID is absent.

Today the FormatMessage tests cover only string sources, buffer widths and ignored inserts, plus the not-found path that sets ERROR_MR_MID_NOT_FOUND. Passing FORMAT_MESSAGE_FROM_HMODULE with a module from LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE probably doesn't reach any message-table lookup yet, so the call fails instead of returning text. To support it, the implementation has to find the module's RT_MESSAGETABLE resource through the module layer, which is probably why the test pulls in modules.h. Then it walks the blocks to the one whose ID range holds the requested ID and decodes the entry. Entries flagged as Unicode are taken as UTF-16. ANSI entries are converted with the process ANSI code page, not assumed to be Latin-1 or UTF-8.

I reuse the existing insert expansion rather than writing a second formatter, so %1 and FORMAT_MESSAGE_ARGUMENT_ARRAY behave the same as they do for string sources. Language id 0 should fall back to any available language. A specific id like 1033 should pick that entry. A missing ID has to fail and set ERROR_MR_MID_NOT_FOUND, matching the error the string-source path already reports.

The test needs a small resource DLL, messages.dll, built and found through TestModule in module_test_support.h. Message 1 is "Hello %1\r\n", expected to format to "Hello world\r\n", 13 characters. Message 2 is an ANSI entry with byte 0xFC. I force PAVORM_ACP to 1252 so it must decode to ü, and I unset it straight after the call. Message 3 must fail with ERROR_MR_MID_NOT_FOUND. Buffers are allocated, so each one is freed with LocalFree, and the module with FreeLibrary.